Every finished digest is currently handed out as a shared, heap-allocated reference, so each hash of a stream, string or file pays for an allocation and a reference count just to carry a few dozen bytes. Digests should become plain values that are made, returned and dropped without touching the heap, and this file's callers should follow. The hexadecimal text produced here, including the eight-digit form of 32-bit values, must stay exactly the same: capital digits, the most significant first, on any byte order.

In this file, HashStreamWith calls ComputeStream(AStream, -1) and HashFileByIDList calls TransformFinal() on each hash. Both go through the returned shared reference with -> before calling ToString(). Once THashResult is a fixed-capacity value with at most kMaxSize bytes, these calls return it by value. Member access through the reference becomes a plain call on the value, and the check for a read error after hashing the stream stays where it is. Other callers that still use THashResultRef or SameBytes probably need the same treatment and still need a look.

UInt32ToPlainHex builds its eight digits with arithmetic today. It spreads the value's nibbles into separate bytes of a 64-bit word with three mask-and-shift steps, adds '0' plus 7 more for digits above 9, and byte-swaps on little-endian machines. That arithmetic is correct, but it is long and hard to read. The text functions now expose their table of both capital digits for every byte value. BytesToPlainHex already builds its words from that table, one byte at a time. I will do the same here: for each of the four bytes, most significant first, I copy its pair into a uint16_t. The pair goes at shift 16*i on little-endian hosts or 48-16*i on big-endian hosts, so the final memcpy into the char array gives the digits in reading order with no byte swap. Keeping the arithmetic would mean two ways of making the same digits.

Tests should pin down UInt32ToPlainHex for 0, 0xFFFFFFFF and a mixed value such as 0x0123ABCD, expecting capitals and leading zeros kept. They should also check that HashStreamWith and HashFileByIDList give the same text as before. A stream that goes bad during reading should still yield an empty result.